When the disk refuses to write a record in a DBF table, and not only its index keys, the error can be lost. That happens when the move that wrote it drops the status. The refusal should still reach the next commit. A later write that finds no current record should report that refusal as its reason instead of a generic failure, so users see the real cause.

Today `keys_refused_` holds only a refusal of a record's index keys. The move that wrote the record may have dropped its status, for example a seek whose caller only wanted the record. So the status is held over and the next commit reports it. A refusal of the record body itself has no such path. If the write fails during a move, the status can vanish. The table is then left with no current record, and a later write has nothing to say about why.

I am widening `keys_refused_` to cover a refused record as well, rather than adding a second member. Both cases are a deferred disk error that the next commit must report, so one slot keeps them consistent. The write path with no current record should return this stored status when it is set. The commit should clear it once reported, as it probably already does for keys. The code that writes the record needs to store the failure here, and whatever checks for a missing current record must consult it. A test should make a record write fail during a seek and then check two things: the next commit returns that error, and a write with no current record returns the same error.